The QGuiApplication created for offscreen PDF drawing is leaked on purpose and never destroyed, so Qt's font and platform resources are never released at process exit. It should be torn down cleanly at exit, before Qt's own global state goes away, so shutdown stays orderly.

Today preparePdfDrawing, inside its one-time initialisation, installs the withoutRuntimeFolderNotes message handler, creates a QGuiApplication with the offscreen platform argument, and never deletes it. The comment says why: as a static destroyed at exit it would outlive the fonts. Leaking it avoids that ordering problem, but it also means the application never hands its font and platform state back, and whatever Qt normally does on teardown never runs.

I'll keep a pointer to the application in a function-local static and register an atexit handler that deletes it and clears the pointer. Qt registers its own global cleanup while the QGuiApplication is being constructed. Since I register my handler afterwards, and atexit runs handlers in reverse order, my delete runs before those globals are torn down. A plain static object would be destroyed by the same mechanism, so that alone would not be enough. The order depends on registering after construction, so the atexit call has to stay after the new. It needs <cstdlib>. The final qobject_cast check on QCoreApplication::instance() stays as it is. A test should run a drawing that uses fonts and then exit normally, without a crash or warnings at shutdown.